The first paper a pupil opens from the main window is noticeably slower than every later one. The web engine that shows papers only starts up when a paper window is first asked for, so that first open pays the whole start-up cost while the pupil waits. The main window should instead get the engine ready in the background soon after it appears. This must not slow the window's first appearance, must not block the pupil's input, and must not break anything if the window is closing or the engine cannot be loaded.

Right now Contents never touches the web engine itself. The engine's libraries are loaded and the engine started only when a paper window first needs them, and that cost falls on the pupil's first click. The fix is to start the engine early from the main window. It should not happen in Form_Load or the constructor, because that would delay the window's first appearance, and start-up time is already something the skin-loading work is trying to cut.

So I override event() and react to the first Paint. A warmQueued_ flag makes sure this fires only once. I then schedule WarmWebEngine for kWarmDelayMs later, by which point the window is on screen and the pupil is looking at it. I split the work into two steps. LoadWebEngine pulls in the libraries, and Warm is then posted in a separate turn of the event loop, so any input that has queued up in between gets handled. If LoadWebEngine returns null I just return, because explaining a missing engine is the paper window's job, not the main window's. closing_ is checked at both steps: closeEvent may run while the timer is pending, and again before the posted Warm runs. Both callbacks use `this` as their context, so they are dropped if the window is destroyed first. While I'm here, the window icon goes through LoadSkinIcon, so the .ico reader is picked from the file suffix instead of probing every plug-in.

The header needs the override and a private WarmWebEngine function, plus two flags, warmQueued_ and engineWarm_, and an accessor WebEngineWarm() so tests can observe the result. A test should check three things. First, that WebEngineWarm becomes true some time after the first paint. Second, that repeated paints queue the warm-up only once. Third, that closing the window before the delay runs stops the engine from starting.